The service client interface now reports its status through a dedicated result type instead of a plain int, but the observing wrapper that sits in front of a real client still declares every forwarding method as returning int. Its overrides no longer match the interface, so it stops building and the launcher tests that depend on it go with it. The wrapper must again implement the interface exactly while forwarding each call's outcome untouched. It also needs to keep recording job starts, finished files and messages as it does today.

This class wraps another IServiceClient held in inner_ and forwards almost every call straight through. A few methods do more: StartJob, PopJobFileEvent and PopJobMessage are declared here but defined elsewhere, because they also feed the observation state behind JobStarted, TakeFinishedFiles and the ObservedJobMessage records. Every status-returning method is currently declared to return int, matching what IServiceClient used to require.

The interface now declares those methods as returning ServiceResult, from service/base/status_codes.h. The concrete CDownloadServiceClient and the RecordingService test double are moving the same way. Because every method here still overrides the interface's by name and parameters, the old int return types conflict with ServiceResult and the build fails. The fix is to give each status-returning method the same return type as the interface. I also want to include status_codes.h directly, so the header does not rely on reaching the type through launcher/service_client.h.

I considered leaving int in place and converting at the boundary, but override needs an exact match, so that does not work. I also considered turning the inline forwarders into out-of-line definitions, but that would spread a purely mechanical change across more code. The inline bodies already return inner_'s result directly, so only the declared type has to change and the bodies stay as they are.

The methods that do not report a status stay as they are: FinalizeService and StartSizeCheck keep void, FetchDocument and AddSizeCheckUrl keep bool, and SizeCheckTotal keeps std::int64_t. They match the interface already. The out-of-line StartJob, PopJobFileEvent and PopJobMessage definitions need their signatures updated to match these declarations. Any comparisons they make against kResultOk, or against the 512 "no message queued" code, need a look to make sure they still compile and still mean the same thing with the new type. The download client's OnManager helper is moving from a conditional expression to an early return. That makes me suspect ServiceResult may not mix with other types as freely as int did, so anything in the wrapper that builds a result from an arithmetic expression deserves a second look.

A test should confirm that the wrapper passes inner_'s result through unchanged for both success and failure. Wrapping the recording double configured with a failing startResult or loadResult, and checking that the wrapper returns exactly that value, would cover it. The test should also confirm that JobStarted only turns true when StartJob actually succeeds, that TakeFinishedFiles still collects files reported through PopJobFileEvent, and that an observed message is recorded with its code and text as before. Compiling the wrapper against the interface is itself half the test, because any leftover int signature breaks the build at the override.